On the parameters screen, the Number In Group and Days To Feed boxes are plain text fields. Whatever is typed is only parsed when it is read, and a bad entry just comes back empty. They should act like the program's other numeric entry boxes. Each should check a typed value against its limits (1–5000 and 1–365), report a problem with its own message, and follow the simulation's number style.

Right now the header declares numberInGroup_ and daysToFeed_ as QLineEdit. ReadCount takes the limits and the Simulation so that it can normalize the decimal point and parse the text itself. A value out of range or unreadable is dropped silently as nullopt, and the user gets no feedback. The app already has a NumberBox control that knows its name, its min/max, a natural-number setting, a format and a Dialogs for messages. So I'll switch both members to NumberBox, forward-declaring it in the zorv namespace in place of QLineEdit.

In the source, a small CountBox helper builds both boxes the same way. ReadCount calls check() first, so an unchecked typed entry gets the box's own message. After that it rounds half to even and compares against minValue/maxValue. SetUp has to push sim.numberStyle() into both boxes. A test should cover reading a half value, a value just past each maximum, and a non-numeric entry that now raises the box's message.